Several hub processes can share one database, but catalog publishing and serving only work for a single process. A version published through one hub may never reach another hub's cached catalog. Two publishes from different processes can race for the same version number, and a publish that loses that race just fails. I want every hub to serve the latest version within about a second, without a store read per request. Publishes should take turns across processes. When the turn can't be had in time, the admin should get a clear 503 asking them to retry, and nothing should be written. A version row that another node already stored must never be overwritten or reused.

Today a publish through the server drops the server's cached catalog, and the next request rebuilds it from the store. That is all this process knows about. The publish itself is serialised by a plain `std::mutex` in the publishing code, which covers only the threads of one process. A second hub on the same database keeps serving whatever it cached until its own cache is dropped, and that happens only when it publishes. Two hubs publishing at once each choose `NextCatalogVersion` on their own, so they can pick the same number. The loser's insert is then refused with a duplicate key error, or on Galera with a certification failure reported as 1213, and it surfaces as a plain failure.

For serving, I don't want to drop the cache any more. A publish through the server should put its own signed document straight into the cache and set `cacheVersion`. That way the publishing hub serves it at once. Every hub should also look at the store at most once a second, reading only the latest version number and fetching the document only when the number has changed. The alternative the code suggests, a read per request or a notification between processes, is either too costly under load or needs machinery we don't have. A one-second staleness bound is acceptable for a catalog.

For publishing, the in-process mutex becomes a timed mutex that is taken first. That way at most one connection per process sits waiting on the database-wide named lock, and the pool keeps room for the publish's own statements. After that comes the database lock `ombrix_hub_publish`, with whatever is left of `kPublishLockWaitSeconds`, and at least one second. If either wait runs out, the admin gets 503 with `Retry-After: 1` and the message "另一个目录发布正在进行，请稍后再试". That case has to be kept apart from the request's own deadline expiring, which should stay its own error. Inside the lock, a store refusal of 1062 or 1213 means another node took the number outside our lock. In that case I retry with a fresh number and never touch their row. Start-up has the same problem: several hubs migrating, seeding and making the first publish on an empty database. That work probably needs the same kind of lock and collision handling, and the start-up code still needs a look for it.

Session creation in the fixture changes to a helper, `openSession()`. Sessions probably now live in the store rather than on the server, so the tests should no longer call `server_->newSession()`. I still need to check that the helper exists in the shared test code.

The existing catalog-route test should now check three things after a publish through the server. The cache is still present. `cacheVersion` equals the returned version. The cached text matches the stored document byte for byte.

A new test uses two `Server`s on one database to stand for two hubs. The second server answers 503 before any publish, and follows each new version within 1.5 seconds. The publishing server serves the new version at once. After a quiet second, 100 requests cause at most one statement, counted through the statement observer. A second new test holds `GET_LOCK` from another connection. It expects the 503 body and header, a wait of at least the lock time minus one, and no new version row. It then inserts a foreign row at the next number and checks two things: the following publish takes the number after it, and the foreign signature is left alone.